The "入库数据管理" stock-in window never actually opens from the workbench. Roles that should get it (the stock-entry role and the boss role) only see the cashier window, or a "单机模式已启动" tip with nothing behind it. The workbench should open a real, ready-to-use stock-in window. Its title should be pre-filled from the saved barcode settings and its barcode field left empty. The categories should be loaded from the server, with the sub-categories of the first category selected, and focus should sit on the barcode scan field. A second window must not open when one is already there, and the offline tip should appear only in local mode.

Today `TFormMain::openStockIn` checks whether a child window named by `WorkbenchPlan::kStockInName` exists and returns false if so. Otherwise it shows the local-mode tip when `session().isLocal()` and returns true, but it never creates a window. So the workbench plan reports the stock-in window as opened while nothing appears. The existing `WorkbenchOpensTheWindowsOfTheRole` cases only cover the pay role, the empty role and a boss who already has the cashier open, so nothing catches this.

The fix is in `openStockIn`. It builds the existing stock-in form from the stock module with the main window as parent, gives it the workbench name as both object name and window title so `findChildWindow` finds it later, and adds it through `addChildWindow` like the other children. Then it lets the form prepare itself through one workbench entry point. I prefer that to having the main window set the title field, load combo boxes and move focus itself. The form already owns those widgets and the server calls, and the main window should not know its field names.

Edge cases for the role table. A boss gets both the cashier and "入库数据管理", and the local tip appears only in the local variant. An enter-role user with the stock-in window already open gets no duplicate. An enter-role user who already has the cashier open keeps it and gains the stock-in window. The ini holds a saved barcode as well as a title, and the title should carry over while the barcode field stays blank, probably so every session starts a fresh entry.

The new test should pin down the observable result for an online enter-role session. It fakes `pconeList` with two categories and `pctwoList` with one sub-category. It then checks that the window found by name is the stock-in form with the right title, that the title comes from the ini and the barcode field is empty, and that the first-level combo is enabled with two entries. The sub-category combo should show "饼干", and the last `pctwoList` call should have sent `pid` 7, the first category. The scan field `edt_tiaoma` should eventually get focus, so the test waits with `QTRY_VERIFY`, and the "单机模式已启动" tip must not appear.